For large runs, the output bench's xlsx mode reads every CSV row back into memory and builds the whole workbook as one string before saving it. It also ignores failed writes. The bench should measure workbook output the way real runs produce it, and it should fail loudly when the file cannot be written.

Today the xlsx branch of the bench works in four steps. It calls ReadRunFile on the temporary CSV and calls SummarizeByPrefecture on the parsed rows. It gets the full workbook bytes back from MakeWorkbook. Then it streams those bytes out with an unchecked std::ofstream, so a full disk or a bad path goes unnoticed. The main window and the CLI are moving to a writer that takes an open RecordFile and the CSV path and computes the summary itself. MakeWorkbook with its in-memory RunFile is going away, so the bench must follow, or it stops building and stops measuring the real path. I could keep a local ofstream and write the bytes myself, but that would keep the whole-book string the change is meant to avoid.

So I create the RecordFile at the target and throw with the code's message if it isn't open. I hand WriteWorkbook the CSV path, position 12, an empty not-retrieved map and no changes, then check Close in the same way. The CSV is removed only after success; on failure the existing catch reports the error. The <fstream> include is no longer needed. A check worth keeping is that the resulting file starts with the zip signature, as the workbook test asserts.